The test helpers that build a throwaway demo still load the splash and loading-screen pictures from the examples' "default" folder. The example demo now lives under "feature-test", so those reads point at the wrong place. The tests should take these pictures from the feature-test example.

Right now writeDemo copies splash.jpg, loader.jpg and loader_bar.jpg into the scratch ScopedWorkDir. It reads each one from TAVIK_BUILD_ROOT plus "/examples/default/". Around it, it writes a minimal main.demo and the music.as script. Every demo needs those three pictures, so a bad path breaks every test that uses this helper, however simple its script is. The fix is to swap the "default" segment for "feature-test" and leave the loop, the file names and the demo text alone.

The player test helper examplePicture has the same hard-coded segment, built on TAVIK_BUILD_PATH. It needs the same edit, so that splashJpeg and its siblings read from the same folder. I'll also grep for other "examples/default" references, since any I miss would fail the same way. I'm keeping the path inline and not pulling it into a shared constant, because the two helpers use different build-root macros.

A test should pin down that a demo built by writeDemo loads and runs, and that the pictures examplePicture returns are not empty.